Barcode text and report text are measured with the 96 dpi screen's metrics. Callers pass font sizes and rectangles in their own logical units, and a report's units are finer than the screen's, so those measures come out at the wrong scale. The result is badly broken rows, wrong row heights and mis-fitted barcode fonts in reports. Text should be measured, and font sizes chosen, exactly as on the screen, with the results expressed in the holder's units. That way a report shows the screen's layout enlarged.

Today the barcode generators and the report screen canvas call screenMetrics() directly, passing fonts whose sizes are in the holder's units. At the screen's own resolution that is fine. In a report with more units per inch, the screen is asked for a font far larger than the one it would actually draw, and the widths and heights it returns are read as logical units. I want an adapter that is itself a TextMetrics, built from a units-per-inch value. It converts the font size down to screen pixels, asks the screen, and scales the ascent, descent, height and width back up with mulDiv. I scale the height on its own rather than summing the scaled ascent and descent, because those can round apart. When the units equal screenPixelsPerInch, the adapter passes calls straight through, so screen behaviour cannot change. I keep the scaling in one type rather than scattering mulDiv through every caller, and because it is a TextMetrics, layoutText can use it unchanged.

Callers switch to it: the generator takes the symbology's unitsPerInch, falling back to the screen when no symbology is set yet, and the canvas gets it from setUnitsPerInch. The font-size searches should work in whole screen points and convert at the end, as the screen would. Tests should check that at 96 units per inch the results are identical to the screen, and at a finer resolution they equal the screen's results scaled.